The handlers for setting the program, the countdown number, the brightness, the PC time and slave mode each repeat the same five-step exchange with the device: open the link, arm the reply timer, write the command, wait, and close. Only the timer, the command text and the wait differ between them. The copies invite drift: a change to how a command is sent has to be made in every handler, and a missed one fails quietly. I want one shared path for these commands, with each handler's behaviour unchanged: the same timer, the same wait, and the same order of steps.

Today `OnSetProgram`, `OnSetCountdownNumber`, `OnSetBrightness`, `OnSetPcTime` and `OnSlave` each call `m_link.Open(m_nPort, m_nBaudRate)`, then `SetTimer(...)` with `kReplyPeriod`, then `m_link.Write(...)`, then `Sleep(...)`, then `m_link.Close()`. Four of them use `TIMER_ACK` and `OnSlave` uses `TIMER_MODE_ACK`. `OnSetProgram` waits `kLongReplyWait` and the other four wait `kShortReplyWait`. The order matters. The timer is armed before the write, so the reply timer is already running when the device answers. The link then stays open through the wait so the reader can collect the reply before `Close`.

I'll add a protected member, `RunCommand(int nTimer, const std::string& strCommand, std::chrono::milliseconds wait)`, that does exactly those five steps in that order. It will carry a short comment saying why the timer comes before the write and why the sleep comes before the close. The timer id and the wait become parameters rather than being fixed inside the helper, because the handlers really do differ in both. Each handler then shrinks to one call that names its timer, its command builder and its wait. The declaration goes into the class next to the other device-command handlers.

I'm deliberately leaving `OnGetCurrentValues` alone. It opens the link and writes without arming a timer first, so it does not fit the same sequence, and forcing it in would change what it does. `OnMaster` also stays as it is. Before I touch it I need to look at whether its body matches this sequence exactly. If it does, folding it in is a separate step. One subtle difference comes with the new form: the command string, such as `BuildSetProgram(SelectedText(m_comboProgram))`, is now built before the link is opened rather than after. The builders probably read only UI state, so that should not matter, but I want to confirm that none of them touches the link. The brightness and PC-time handlers keep their null checks on `m_editBrightness` and `m_editPcTime`, and fall back to an empty string.

The same duplication shows up in the settings reader. There, the language, port and baud-rate reads are copied between `ReadMainWindowSettings` and `ReadLinkSettings`. I'll pull those into one local function in the same spirit, with the main-window reader copying its three fields from it.

A test should pin the call order against a fake or recording link: open, then timer armed, then write, then close. It should also confirm that each handler passes its own timer id and wait. That means `TIMER_MODE_ACK` for slave mode and `kLongReplyWait` only for the program, and that the command text reaching the link equals what the matching builder returns. For the settings side, reading a file through both readers should give the same language, port and baud rate.